During a long sync, nothing shows how far the work has got while the host and device trees are compared. The run gives no sign of progress until files are listed or copied. I want a live progress line that also counts the directory entries as each directory is compared, so a user can see the comparison advancing.

classifyChildren merges the host and device child lists of one directory pair in a single pass. Either side may be null, and then its list is empty. Other parts of the run, such as the push loop in pushOne, are starting to report to a status line held in context->status. The comparison should report too, so the line keeps moving during the tree walk. The simplest point to hook in is the start of classifyChildren. There, one statusDirectoryRead call per directory pair, carrying the total entry count, is cheaper than a call for each merged position inside the loop. It also keeps the merge logic untouched.

Counting means walking both sibling chains before the merge. That is a second, cheap pass over lists the merge walks anyway. Null or empty child lists on both sides give a count of zero, and that should still be reported. Matched entries present on both sides are counted twice. That is acceptable for a progress figure, but it should not be treated as a file count. The file needs to include run/statusline.h. A test should check that the figure reported per directory pair equals the combined host and device child counts, including when one side is missing.